The test for the world-readable settings warning demands stderr match exactly: the warning followed by the fixed "Total time (hh:mm): 00:00" and "Error count 0" lines. That breaks whenever the run's other stderr output changes. It should instead check what matters: the warning comes first only when the file is world-readable, it appears once, and the run still ends with zero errors.

Today SettingsReadableByEveryoneGetAWarning compares the whole of command.Err() to the warning, present only for mode 0644, plus a fixed summary of "Total time (hh:mm): 00:00" and "Error count 0". That pins down summary text that has nothing to do with the warning. It is probably the reason the test is fragile, since the elapsed-time line depends on the run and other lines may appear in between. What the test needs to guarantee is narrower. For 0644, stderr starts with the exact warning, because it is issued before anything is opened. No other "Warning:" follows, whether that is a duplicate or, for other modes, any warning at all. The run is not counted as failing.

So I capture err once and, for 0644, compare its prefix of warning.size() characters to warning. Then I search for "Warning:" starting right after that prefix, or from the start for other modes, and expect npos. Last, I check EndsWith(err, "Error count 0\n"), and I need to confirm that helper is available to this test. Each check streams err so a failure shows the actual output.